Sorting the account register costs far more memory than the data it holds. When a row carries a large text, say a 20 MB note, re-reading the register in a chosen sort order takes roughly another 100 MB. SQLite sorts a result by copying whole rows several times over. The register should show the same rows in the same order for the current sort and date filter, but without that cost. The order and the rows must also come from one consistent view of the file, so a write that lands in between cannot mix them.

Today the register is filled through `open`, which goes to `readQuery`. That runs one statement, the register SQL with its ORDER BY for `sort_`, and reads each row into `rows_` in the order SQLite returns it. `readQuery` also works out the field definitions and how each column is read. Undeclared columns are read as `Memo`, meaning as stored. All of that sits inline, as a `declared` vector and a second pass that builds `types`.

The memory goes into SQLite's sort. With ORDER BY over wide rows, the sorter holds full copies of every row, text cells included, and it copies them more than once. My store never sees that cost, but the process pays it. The fix is to let SQLite sort only what the order needs: one query returns just the row identities in sort order, and a second, unordered query returns the full rows with the identity as column 0. My code then puts each row in its place.

I could read the rows unordered and sort them in C++, but then I would have to copy the SQL sort keys and collation rules into code. I could also fetch rows one identity at a time, but that is one statement per row. Instead I read the (identity, position) pairs and sort them by identity. For each row from the rows query, a `lower_bound` finds its position, and its cells are written straight into that slot. `rows_` is filled with nulls up front, `places.size()` times the column count. A small `CellsAt` adapter gives `readCell` the same push interface it already uses, but writes at a set offset. So no row is copied a second time, and the existing cell reading is reused. I pull the field and read-type work into `resultFields` so that `readQuery` and the new path share it.

Both statements run inside one BEGIN, with a COMMIT in a guard's destructor so it runs on every exit. Without that, a commit between the two reads could leave the order and the rows out of step. The same `params` are bound to both statements. `fileVersion_` is taken once the order query yields its first row, and stays empty for an empty result.

Then the edge cases. A row whose identity is not in the order list is skipped, much as a filter would drop it. If the order list has identities that never arrive, or an identity appears twice (only the first slot is ever matched), then `placed` ends short of `places.size()`. In that case I throw a `DatabaseError` saying the rows to read and their order do not match, rather than show null rows. On any error while the rows are read, `rows_` is cleared and `fileVersion_` reset before rethrowing. `close()` runs first, and `recNo_`, `active_` and `rowCount_` are set only on success.

Outside this file, the header needs the new public method and the static helper. `requeryRegister` has to call it with `registerOrderSql(sort_)` and `registerRowsSql()` in place of the single register SQL, and those two builders still need writing so that the rows query puts the identity first. A test should check that each sort gives the same order as the old single query, and that the dates bound as parameters filter both statements alike. It should also check that an identity mismatch throws and leaves the dataset empty, and that an empty result yields zero rows with no file version. A row with a large text should open sorted with only modest extra memory.